Book and magazine quick search behave differently even though they should match. If the search box is empty, books filter by the typed class (sort) code, but magazines return an unfiltered condition and ignore the class code entirely. The two also carry duplicated alternative lists that can drift apart. Magazine quick search should accept a class code and fall back to it the same way books do.

Right now the book quickSearch trims the code-or-name text. If that text is not empty, it builds a set of alternatives: for the catalogue table a copy-text match on Code/Name, otherwise a Name contains. On top of that come an exact Scode match and Py/Wb/Wbh prefix matches, all combined with anyOf. An empty text falls back to SortCode contains. The magazine version repeats the same alternatives but returns an empty condition on blank input and has no sortCode parameter. I want one shared helper in CatalogueRules that takes the collection-specific number-or-title condition, the typed text and the sort code. Each caller then only supplies the part that differs.

The book function still builds the Name/copy condition before it checks for emptiness. That is harmless because the helper throws it away when the text is blank, though it costs a little wasted work. Callers of the magazine function, including the benchmark, now need the extra sortCode argument. That still needs a look. Tests should pin down the blank-text fallback to SortCode for both collections, and that whitespace-only input counts as blank.